Opening a MIDI file stalls the program's own thread while the sound font loads, and large fonts make this pause very noticeable. Opening should return quickly, with the font loaded on the playback worker before the first audio is rendered. A path that is not a sound font should still be rejected straight away at open. A font that exists but then fails to load should simply end the file at once, not hang.

Today MidiDecoder::Open does all the setup in one go. It stores the song, creates the fluid settings and synth, calls fluid_synth_sfload on the font, sets channels_ and rate_, and then calls Start. The sfload step is the slow part, and it runs on whichever thread opens the file. The Decoder interface is gaining a virtual Prepare that defaults to true. The filter graph's worker calls it before its loop, and when it fails the worker marks the stream ended. So I split the work. Open keeps the song, saves the font path in a new font_ member, sets channels_ and rate_, and returns fluid_is_soundfont on the path. That check is cheap and still catches a wrong or missing file early, so callers keep an up-front failure. The settings, synth creation, sfload and Start all move into the Prepare override.

channels_ and rate_ have to be set in Open, because the format is probably negotiated before the worker runs. After this, a decoder can exist with no synth. Seek may run before Prepare, or after Prepare has failed, so it must return false when synth_ is null. Read and Close probably need a look too. A test should check three things: Open returns at once for a valid font, a non-font path fails Open, and a font that passes the check but fails to load ends the stream cleanly.